The helper's package cache only gets pruned by the start-up cleanup, so an agent that stays up and receives many packages collects old package folders for each application until the next restart. Its in-use test also ignores downloads still under way, so a folder being filled could be swept away. Unpacking can also exhaust the disk. Wanted: after each new package, the application keeps only its two newest package folders plus any in use, with in-use also covering downloads. Unpacks that would leave the file system short of free space should fail cleanly, leaving the cache as it was.

Today PackageCache takes a callback that yields the programs of the agent's own tasks. Together with the user's processes, that is all inUse considers. The rule that keeps two folders per application lives only in HelperApp::cleanupOldApps, which runs at start-up. So between restarts nothing bounds the cache. A folder that a lookup just created for a download is protected only by chance, because nothing in the in-use check knows where downloads are saving.

I want the start-up rule and the per-package rule to be one piece of code, not two that drift apart. I'll factor it into a helper, trimApplication, that takes an inUse predicate. It lists the application folder newest first by time, keeps the first two package folders, and removes the rest plus any staging or replaced leftovers, skipping anything in use or not owned. Then trim(packageFile) applies it to one application and also keeps the folder of packageFile itself. The helper's comment says no unpack runs while it does, so I probably need to check that the caller calls trim only where that holds. For downloads, I'll widen the constructor callback rather than add a second one, and rename it agentPaths. Whoever constructs the cache probably has to start returning download destinations as well.

Unpack needs two more things. First, a lookup that made its folder on the spot marks the result as fresh. When that folder still holds only the package, nobody can be using it, so unpack can skip the costly scan of processes. If other entries have appeared, it must still look. Second, unpack should refuse, with nothing of the attempt left and the package folder untouched, when the unpacked files would leave the file system short of free space. The check will use a free-space helper. The caller of unpack probably needs to pass the lookup's fresh flag and call trim after a successful unpack.

The existing test for folders in use should run both at start-up and through trim. It should cover each way a program can hold a folder: working folder, program, script, open file, mapped file, and command-line path. In every case the newest folder, the one in use and one other should survive, and leftovers should go.